The track code sits in the global namespace. Names such as TrackData, TrackPoint, GridCell, SurfaceMap, importTrack and rasterisedCells live there, and the limits live in a separate tracklimits namespace. Generic names like these can clash with other parts of the program, and call sites give no hint of which module they belong to. I want the track module's public names grouped under a track namespace, with the limits nested beneath it, and every caller and test updated so that the code still builds and behaves the same.

This file holds surfaceMapFits and buildSurfaceMap, plus an anonymous namespace of helpers such as withinCoordinateLimit and truncatedCell, all at global scope. The limits come from tracklimits::kMaxCoordinate, kMinCellSize, kMaxExtent and kMaxArea. I plan to wrap everything after the includes in namespace track, keeping the existing anonymous namespace inside it. Because the limits move to track::limits, the unqualified limits:: name resolves from within track, so each tracklimits:: reference becomes limits::. The shorter names let one of the refusal-message stream expressions fit on fewer lines. The text and the comparisons stay the same: cellSize < kMinCellSize, extents below 0 or above kMaxExtent, and extentX * extentY > kMaxArea.

I could add a using-directive or type aliases in the global namespace to ease the move. That would keep the clash risk and hide where the names come from, so I'd rather qualify them properly at each use. The limits header and the headers declaring the track types and functions also need the same namespace change, and that still needs a look. Those declarations and these definitions must agree, or I will get link errors for functions like surfaceMapFits.

Callers change with it. The background generator now spells out track::GridCell, track::TrackData, track::TrackPoint, track::SurfaceMap, track::rasterisedCells and track::limits::kMaxRasterCells and kMaxCoordinate. The race-input tests use track::TrackData, track::importTrack and track::limits. In the test that declares a local variable named track, track::importTrack is written in that local's own initializer, where the local is already in scope. The later track::rasterisedCells call on the next line is fine as well, because lookup of a name before :: considers only namespaces and types, so a local named track cannot hide the namespace. No behaviour changes, so the existing tests, including the one that keeps shipped tracks far below kMaxRasterCells, should simply compile and pass.